The fake system-info test helper and a few other sources no longer match what the project's formatter produces. Some one-line accessor overrides in the fake run past the column limit, and elsewhere trailing comments and requires-clauses are laid out differently from the formatter's output. As a result, running the formatter rewrites untouched code, which adds noise to reviews and gets in the way of any format check. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In FakeSystemInfo, most overrides forward to the templated Get with a name, an optional override field and a SystemInfo member pointer. The short ones sit on one line. ComputerName, ProgramPath, TempFolder and FreeMemoryMB are also written on one line, but their names and member pointers are long enough that those lines exceed the column limit. The longer accessors, such as ProgramFolder, CurrentDirectory and InstalledMemoryMB, are already broken into a three-line body. UserName fits and stays on one line. The fix is to give the four overlong overrides the same brace-on-its-own-line shape as their neighbours. Get's arguments stay exactly as they are.

I take the formatter's output as the reference instead of hand-picking a style, because otherwise the next formatting run would undo it. That applies to the related files too. In the Host struct, the trailing comments need realigning into the groups the formatter forms. The requires-clauses on CloseOne and ReleaseObjects need the formatter's layout, even where it reads worse, as with the fold expression split across lines in ReleaseObjects. Hand-tuning any of these would leave a permanent diff against the tool.

This is whitespace only, so nothing should behave differently: the same overrides, return types and member pointers. The check that matters is that re-running the formatter over these files produces no further changes and that everything still compiles. Existing tests that use FakeSystemInfo should pass unchanged. Other sources probably carry the same drift and still need a look.